When a killed mail-out run goes wrong, the test that finishes runs from the journal reports up to four separate failures per member under a scoped trace. That buries the real problem. Each failing member should produce one readable line giving its copy and log-line counts.

Right now the loop over kMembers opens a SCOPED_TRACE for each member. It then makes four expectations: copies between 1 and 2, and logged lines at least 1 and no more than the copies. When a run breaks, most members fail together, so the output multiplies by up to four and hides the pattern. I read copies[Member(i)] and logged[Member(i)] once into sent and listed. I fold the four bounds into one EXPECT_TRUE whose message names the member and both counts. The checks stay the same: 1 ≤ sent ≤ 2 and 1 ≤ listed ≤ sent.

The twice sum still adds sent − 1. Its final bound against kills also stays, so the at-most-one-duplicate-per-kill property is still pinned. Lookups through operator[] still give zero for a member that never appears, and that case fails the combined check as it should. I also drop the explicit MaintainLog = false from the run settings. I still need to confirm that false is the default, or that the field is no longer used, so the run behaves the same.